The settings-screen tests check the sync server section on its own: they build a standalone `SyncServerSection` in a fresh `TestAppState` and show it in its own window. That skips the copy users actually reach through Preferences. The sync server test should instead use the section that the Preferences page itself hosts, inside the same app state as the deleted-accounts and backups checks. Then a wiring mistake on the real page fails the tests.

Right now `syncServerCheckUsesAndForgetsAServer` is its own slot. It starts a `RealServer`, creates a new `TestAppState`, builds a bare `SyncServerSection` from `app.state()`, shows it, and waits for the window to be exposed before typing addresses and clicking the check button. `deletedAccountsAndBackups` already builds the Preferences page as `page` for the deleted-accounts and backup checks. So the real sync server section is already there, but no test touches it. I'll merge the two slots into one, `deletedAccountsBackupsAndTheSyncServer`, and update the private slot declarations to match. After the restore-policy check, the server part then continues in the same app. It takes the section by reference from `page->serverSection()` instead of constructing one. The second `TestAppState`, the separate show call and the exposure wait all go away, because the page is already on screen. `cloud` still comes from `app->cloudClient()`, now the same app the page uses.

Splitting the work into a shared fixture would also be possible, but the page setup lives in the first test. Continuing there is the simplest option. The `checkAddress` lambda and the checks after it should work unchanged, since they only need a section reference. I still need to confirm that `serverSection()` exists on the page type and returns the embedded section. The combined test must show that checking an address drives the page's own section against the real server, and that forgetting the server still works there.